Several fuzz targets that exercise the depth and trade decoders each carry their own copy of the same setup. Each copy initialises the platform, logging and allocator, initialises the model, turns off deferred freeing and creates an exchange. Each also carries its own CHECK macro and its own function that prints one side of a book as text. The copies have already drifted: one side printer includes order values and another leaves them out. I want these targets to share one setup path and one book printer, so that a fix in one place reaches every target and their checks stay comparable.

This fuzz target sets things up in start() by calling plat_init, log_init, log_set_stderr(0) and dalloc_init. It then calls ssmodel_init(12), disables lazyfree because there is a single thread, and creates exchange 0 with flags 0x112. After that it sets the date and adds BHP. It defines CHECK as an abort-on-failure macro. It has a side_text() that walks s->levels[side] and writes price, count and volume for each level, then volume@value/broker for each order. The depth-levels target and the trades target repeat almost the same block. The trades target asks for exchange 3, and the depth target's printer leaves out the "@value" part. That drift is why I want this shared: a later fix would otherwise have to land three times, or differently in each place.

I'm putting the startup into fuzz_start_model(exchange), which returns the exchange or null. CHECK and fuzz_side_text move into the same fuzz_model.h. Only the exchange number is a parameter, because it is the only startup detail that differs between the targets. The date and the stocks stay in each target, since they do differ. The depth target keeps its growbuf_init after the model call. Here I only swap the include, shorten start(), and call fuzz_side_text wherever side_text was used: once for the snapshot before decoding and again for the comparison when r <= 0.

The one real risk is the printer's format. I need to check which order fields the shared fuzz_side_text prints. If it prints value, the depth target now compares values too. If it leaves value out, this target stops checking that a failed decode leaves values untouched. Either way, this target's invariants stay the same: a failed or short decode leaves the side's text and the stock flags unchanged, and decode_ref_date still returns ref. Running each target on its existing corpus should confirm that nothing starts aborting.